In the Qt desktop build, printing the marked entries does nothing useful. It only reports that printing is missing and returns false. Users need to be able to print the marked entries from the main window, using the job title they choose, as the rest of the application expects.

Right now QtMainWindowDialogs::PrintMarkedEntries ignores its job title argument, calls ShowMissing("Das Drucken") and returns false. The other stubs in this class, such as ShowInfo and ShowProtocol, follow the same placeholder pattern. Printing is the one I want to make real. I plan to hand the work to a Qt print dialog helper that takes the parent window, services_.ctx and the job title. I will return its result, so callers can tell when the user cancels instead of always seeing failure. Keeping the Qt specifics in a separate platform header keeps this class a thin seam, like the file dialogs and clipboard.

Around this, the desktop program gets a page display built from a page server and a browser launcher. It is passed into MainWindowSeams, so page output can also go to a browser. That wiring still needs a look to check that the initialization order in DesktopProgram holds, since pageDisplay depends on pageServer and browser being declared before it. A test should check that the job title reaches the dialog and that a cancel returns false.